The check-evaluation code of the HTTP runner does not follow the project's naming convention. Its functions are named in lower camel case: planChecks, parsePath, lookup, evaluate, previewValue. Its path and plan types are named the same way: pathStep, jsonPath, plannedCheck, plannedExtraction, checkPlan. The rest of the codebase uses upper camel case for both. The mismatch makes the module read as foreign and invites mistakes when calling it. All of these names should be brought into line, with behaviour left exactly as it is. Every caller and test should still build against the renamed interface.

This module plans and runs the checks attached to a request. PlanChecks drops disabled entries and validates the rest. ParsePath turns strings like "$.items[0]" into a sequence of steps. There are two Lookup overloads, one walking a Json tree and one walking a JsonText. There are two Evaluate overloads; the one taking a parsed Json reparses the private body as JsonText and forwards to the other. PreviewValue cuts a value's encoding to a bounded preview. Today the functions, and the structs and alias in the header, use lower camel case. Surrounding code such as Message, Cut, EncodeBodyJson and IsEnabled uses upper camel case, so this file stands out.

The cause is plain naming drift. The module also depends on names that the same cleanup appears to be renaming elsewhere. The redactor type becomes Redactor, newRedactor becomes NewRedactor, and parseJSON becomes ParseJSON. The sending code's prepared, transportFailure and sensitiveHeader become Prepared, TransportFailure and SensitiveHeader. So I update this file's signatures to take const Redactor&. That only works if the redaction module's rename lands together with this one.

I could keep the old names as aliases or forwarding wrappers during a transition. I would rather not. The project builds as one unit, the callers are few, and a clean rename avoids two spellings living side by side. The renames have to be exact in both header and source, so each overload pair stays an overload pair. The Json* versus JsonText* overloads of Evaluate and Lookup must keep resolving the same way. Evaluate's forwarding call must still pick the JsonText overload, which it does because it passes a JsonText* or a plain nullptr of that type. I am careful not to touch Result: corvane::Result is the error-or-value template, while the unqualified Result is the response record, and neither is renamed here.

The doc comments need a small touch. The Evaluate comment in the header mentions parseJSON(privateBody), and that reference should become ParseJSON. The comment on ContainsObserved needs no change. I should also grep for any other comments or error messages that spell the old names. Error strings like kBadPath are constants and keep their text.

Beyond this file and its header, the test helpers and tests that call planChecks, parsePath, lookup and evaluate must switch to the new names, and the test fixture's default NewRedactor({}, {}, {}) argument with them. The request-sending code that builds a plan and evaluates it probably calls these functions too and needs a look. That sending code is also where the Prepared and TransportFailure renames land. I should search the whole tree for each old identifier rather than trust memory. Gtest suite names like ParsePath and Lookup already match the new function names, which is harmless.

No behaviour changes, so the existing tests are the pin. The ParsePath grammar cases, including the 500-byte limit with the kBadPath message on 501 bytes, must still pass. So must the Lookup cases where index steps name object members, and the PlanChecks validation of enabled-only entries. The Evaluated fixture exercises both Evaluate overloads through the Json path. Keeping all of these green under the new spellings, with no expected outputs edited, is what shows the rename is purely cosmetic.